The generated demo picture is hard to read. The figure comes out as a single blurry skin-coloured blob with soft edges, and nothing separates the head from the body. I want a crisper silhouette that reads clearly as a person: a light face over a darker, reddish shirt, shaded so it looks lit from the left. The demo should look like a recognisable test subject.

Right now `figure` turns the signed distance of a head circle and a body ellipse into coverage using `smoothstep(-0.02f, 0.02f, distance)`. That band is wide, so the outline is a soft haze. `makeDemoPicture` then paints the whole figure one colour, `skin`, which is a gradient running from red at the top to darker at the bottom and slightly greener at the right. It is composited `over` the backdrop. With one colour across head and body, the shape reads as a single blob. I'll narrow the smoothstep band to ±0.008 so the edge is sharp but still antialiased, and keep the distance field unchanged.

For colour, I'll split on height. Above v = 0.42 the figure gets a pale face tone, and below it a dark red shirt. Both share a `shade` factor, 1 − 0.35u, so the left side is brighter. On the shirt, shade multiplies only the red channel. A simple threshold is enough because alpha still comes from `figure`, so the split never leaks into the backdrop. Any test or fixture that hard-codes demo pixel values will probably need a look. Render tests that only compare output against this picture should still pass.